In the batch form, the batch frame cannot be saved. Pressing the save button just reports that saving batches is not available yet, so a new or edited batch never reaches the data. Users need the frame's entries checked (batch number, establishment, order number, dates) and then stored. A bad entry should get a clear message and focus should move to the field at fault.

Right now this file holds the batch frame's handlers next to the sample frame's. ComDodajPr_Click enables TextZaklad, opens FramePartia as "NOWA PARTIA", sets TrybEdycji to "Dodaj" and NowyRekord to true. ComPopraw_Click bails out unless maPartie(), locks TextNrPartii and opens "EDYCJA PARTII". ComUsun_Click and ComZapiszFr_Click only call pokazNiedostepne. ComAnulujFr_Click closes the frame and unchecks CheckNast. A real save brings pickers, the establishment caption and separator checks with it, so I'm moving all batch-frame handlers into their own source file. The header declares those helpers there, and that keeps this file from growing.

I'll keep the validation as a pure function over the frame's values plus the known establishments. It returns the first refusal: the window kind, the text and the control to focus. That makes it testable without a dialog. Tests should pin down the order of checks. The batch number comes first, then whether any establishments exist, then the unknown-establishment warning. After that come the numeric batch number and the 1-to-maximum range, which applies only to new records. The range uses a comma-or-dot number rounded half-to-even. Then an optional but numeric order number, then an empty establishment, then dd.mm.rrrr dates.